The play window always draws video on the CPU: every decoded picture is first turned into RGBA and then painted. I want a `--gpu` choice for the window that hands the decoded YUV planes straight to OpenGL, so the conversion uses each picture's own colour matrix and range and the CPU does less work. The screen tests also need a way to check what the window really shows, including the OpenGL path. The picture area should be saved as an image just before `--seconds` closes the window, and a failed save should end with an error and a non-zero exit.

Today `PlayWindow` takes only the file name and always builds a `TAVView`, which it keeps in `FView` and uses for everything. It sets the minimum size, the auto-filled background and the palette on it, places it in the layout, and attaches and detaches the player with `FView->SetPlayer`. The player hands that view RGBA pictures. The options struct is gaining a `gpu` flag, so the constructor needs a second parameter. Once it has two, the `explicit` keyword only guards against copy-list-initialization.

For the GPU path I create a `TAVGLView` and call `FPlayer.SetRGBMode(false)` before anything is opened, so the player keeps the YUV planes as they are. Most of what the window does with the view is plain QWidget work: palette, background, size, layout and focus. So I make `FView` a `QWidget*` and keep two typed pointers, `FCpuView` and `FGLView`, both starting as nullptr, with exactly one of them set. The only call that needs the concrete type is `SetPlayer`. The two view classes probably do not share a base that declares it, and adding an interface to the presentation library just for one call site seems heavier than a small private `SetViewPlayer` that picks whichever pointer is set. The constructor and the destructor both go through it, so the detach on close still happens for either view.

Grabbing uses `QWidget::grab()` on `FView`, saved with the file name as given. I expect grab to render the GL widget's framebuffer as well, so one call covers both views. I still want the test to prove that for the OpenGL case and not just assume it. The single-shot timer for `--seconds` currently connects straight to `QWidget::close`. It becomes a lambda that grabs first, when a grab file was given, and then closes. It captures `window`, `options`, `err` and `code` by reference. All four outlive `app->exec()`, and the timer's context object is `&window`, so the lambda cannot run after the window is gone. When the save fails, it writes a message to `err` and sets `code` to 1. I still need to check that the `window.Failed()` handling after `exec()` does not overwrite that code without a reason. The grab only ever happens inside the `--seconds` timer, so asking for a grab without `--seconds` simply saves nothing.

A separate adjustment is needed in the audio track list. `AudioStreamProperties()` now returns stream properties by value rather than as pointers. The loop that fills the audio combo box therefore takes its own copy of the list instead of a reference, and uses `.` where it used `->` for `CodecName()` and `Metas()`. The names it builds do not change: "Sound N: codec", then the title, then the language in brackets.

The new include for `glview.h` is needed for the view class. `QPixmap` is included because `grab()` returns a pixmap, even if the header might already arrive through another include. I leave the shortcuts, the tick timer and the controls alone, since they only ever touch `FView` as a widget.

Tests should start the window with `--gpu`, `--seconds` and a grab path on a clip whose colours are known. The saved image should show those colours, with the colour matrix and range applied the right way. The same run without `--gpu` covers the CPU view through the same grab. A grab to a path that cannot be written should give exit code 1 and the "cannot save the picture" message. It is also worth checking that the window's audio track names still come out right now that the properties are values.